The --type option and the type_text tool each turn the two characters \n into Enter, but each does it with its own copy of the code. They could drift apart. Both should share one tested rule: \n becomes Enter, and any other backslash is kept as typed.

Today the command-line parser has unescapeTypedText, declared in its header. The tool code has its own typedText with the same loop. Each copy scans left to right. When it sees a backslash followed by n, it emits a newline and skips the n. Everything else passes through unchanged, including a trailing lone backslash. Keeping two copies of one rule invites divergence, so I am moving the single function next to keyForCharacter and KeyTypist. That is where typing lives, so both callers can reach it there. I am deleting typedText, and the type_text handler now calls the shared function. The parser still needs to see it, which probably means an include for the typist header that I should check.

The test should pin the behaviour down. A trailing \n becomes Enter, and consecutive pairs each become Enter. Other escapes such as \t and a trailing backslash stay literal. The case \\n shows the rule reads one pair at a time: the first backslash stays, and the second pairs with n.